A handful of source files, among them the loopback HTTPS test server's reply builder, don't match the project's formatting rules: line wrapping, include order and brace layout differ from what the formatter produces. Bring them into line so formatting checks pass and later reviews show only real changes.

In the loopback test server, Answer builds an HTTP/1.1 reply. It joins the status line, a Content-Length taken from body.size(), a Connection: close header, any extra headers, a blank line and the body. The expression wraps early, splitting after "Content-Length: " instead of filling the line to the configured width. The other touched files have the same problem: concatenations broken by hand, a platform include out of alphabetical order, if/else bodies on one line, and a one-line function written over three lines. So this is layout drift from the formatter's output, not a logic fault.

The fix is to run the project's formatter and not hand-edit, so the result matches what CI or the pre-commit check expects. The same string pieces must be kept in the same order, because the reply bytes have to stay byte-for-byte identical. No test's logic needs to change. The existing loopback tests that check requests and replies on the wire should pass unchanged, which shows behaviour is the same.